In the picture-history review window, a screen reader reads each thumbnail as "サムネイル" followed by its time, while the button's visible caption is only the time. Name and caption therefore differ, and the kind of control ends up inside its name. The spoken name should match what the button shows, and "thumbnail" should be offered as a description. We also have no check that every visible control in the window has a name a screen reader can speak. Without one, a new unlabelled button, box or the timeline could slip in unnoticed.

Today `showThumbnails` sets each thumbnail's text to the HH:mm:ss time and its accessible name to "サムネイル %1" with that time. A screen reader therefore announces something other than the visible caption, and the word for what the control is sits inside its name. I want the name to be just the time, matching `setText`. The "サムネイル" part belongs in the accessible description, and it is the same for every slot, so it can be set once in `createViewer` where the thumbnail buttons are built. The existing assertion in `opensOnTheNewestPicture` on thumbnail3's accessibleName then has to expect "00:10:00" on its own.

I could simply drop the accessible name and let Qt fall back to the button text. Keeping it explicit is clearer, though, and a general rule can then insist the two agree whenever both are set. That rule is the new test, `everyControlHasAName`. It walks all child widgets of the review and picks out the interactive kinds: buttons, combo boxes, spin boxes, the calendar, progress bars and `TimelineView`. It skips anything not visible to the review window. For each control it takes the accessible name, or for a button with no accessible name its caption, and fails with the widget's objectName if that is empty. It also compares accessibleName to text whenever a button has both.

There are edge cases. The calendar's own internal navigation buttons and spin boxes are Qt's concern, so I skip widgets whose parent, or whose grandparent widget, inherits QCalendarWidget. That chain of `parentWidget()` calls assumes every candidate has a grandparent, which should hold inside the review window's layouts. Unused thumbnail slots are disabled and have no text yet, so a disabled button is allowed to be nameless; thumbnail4 after the newest picture is the obvious case.

The test pins down that no visible control is silently unnamed and that buttons don't speak differently from what they show. If other controls in `ArchiveReview` currently lack names, they will fail here, and I will need to check them and name them as part of this work. The includes for QAbstractSpinBox and QProgressBar are needed for the casts.